In a net match, a rollback always asks the presenter to redraw the whole match from the state, even when the late real input touches only slots the game never reads. That happens at the ending of a match or after it is decided. The redraw then wipes the result picture from the screen for nothing. A rollback that changes nothing should leave the screen alone, so the result stays visible. A rollback that does change the present should still be redrawn.

Right now `Rollback` restores a snapshot and resimulates from `from` up to the current tick. Then it sets `redraw_ = true` unconditionally. `TakeRedraw` reports that once, and the presenter draws everything again from `state()`. When the guess was wrong only in slots the game ignores, resimulation lands on exactly the state we already had. The redraw is pure loss, and at the end of a match it erases the winner's picture. I'll copy `state_` into `before` at the start of `Rollback` and set `redraw_` only if the resimulated state differs from it. The counters for rollbacks and resimulated ticks still increase, because a rollback did happen. Comparing whole states is simpler and more exact than trying to predict which slots the game reads. I'll also update the `TakeRedraw` comment.

The test uses the toy game, which reads only the three low slots. I feed a wrong input that carries `kUnread` in the higher slots. The test then checks that one rollback is counted, the state equals the guessed one, and `TakeRedraw` is false. A second late input that does change the score must still count a rollback and request a redraw.